Saving the settings record can silently destroy data. When the settings file exists but cannot be opened for reading, for example because another handle has it locked, the save still writes the fixed-size record and quietly drops every byte stored after it. Loading has the same gap: it falls back to defaults without going through the project's usual retrying, logged file access. A save that cannot keep the bytes beyond the record should fail and leave the file untouched. Loads should give up cleanly, and a folder in place of the file should just give the defaults.

Right now the constructor opens the file with fopen. If that fails, it asks std::filesystem::exists and creates an empty file only when nothing is there. Otherwise it reads up to kFileSize bytes and hands them to FromFileBytes, which keeps the rest fresh on a short read. Save validates, opens an AtomicFile and writes the record. Then it tries fopen on the old file to copy everything past kFileSize. When that fopen fails, the whole tail-copy block is skipped and Commit still runs, so a locked or unreadable file gets replaced by one holding just the 64-byte record. That silent skip is where the data goes missing. An error inside the copy loop does return false, but a failed open does not.

I want to move both paths onto the FD wrapper so the settings file goes through the same open-with-retry and logging as other file access. The test setup stubs FdSystem's sleep, which suggests each failed open is retried with pauses. In the constructor, a failed OpenRead followed by Exists keeps the current rule: create the empty file only when nothing is there, so a locked or forbidden file is never truncated. I'll put that reasoning in a comment, because it isn't obvious why the existence check is there. The read becomes fd.Read, which returns fewer bytes at the end of a short file, and fd.Close.

For Save, I'm pulling the tail copy into a helper that returns false whenever the tail can't be kept in full. A missing file has no tail, so that returns true. A file that exists but won't open returns false, and Save then returns before Commit, so nothing is written. That relies on AtomicFile throwing away an uncommitted temp file, which I should still confirm. I fstat the open handle and require S_ISREG. A size at or below kFileSize means no tail. Otherwise I seek to kFileSize and copy exactly st_size minus kFileSize bytes in 64 KiB chunks. Any short read or failed write counts as failure. Reading a known length seems better than the old read-until-short loop, because a file truncated mid-copy now shows up as an error and not as a quietly shorter tail. A directory in place of the file fails the S_ISREG check, so Save refuses, and the constructor still ends on defaults because it reads nothing usable. I want a test for that.

While I'm in here, I'll replace the hand-rolled little-endian packing in FromFileBytes and ToFileBytes with LoadI32LE and StoreU32LE from the io little-endian header. This only tidies things and keeps the byte layout the same. With cstdio and system_error gone, the includes gain FD.h, LittleEndian.h, cstdint, sys/stat.h and vector.

The tests need FdSystem swapped for a no-op sleep in SetUp and put back in TearDown, so retries don't slow the suite down. They should also be able to read the FD log. For a missing file, the test should check that the open was retried and logged (ten "FD.open reTry" entries and one "can not open!!") before the file is created empty. Those counts depend on FD's retry policy, so I need to check them against it.

One test should write a valid record plus a tail, hold the file open through another FD, and then check four things. Loading gives validated defaults and leaves the file alone. Save returns false and the file is still byte-for-byte the same. After the holder closes, Save succeeds. The bytes past offset 64 are still "tail". A second test puts a directory where the file should be and checks that loading gives the defaults and the directory is still there.